On the second design, the home posture in the view JSON gives ear1 head-tilt's -43 degree home angle because the two channels share a key. ear1 has no home angle of its own, so it should read 0.00. The viewer must show each channel's real resting pose.

The home row written by `sim::ViewWriter` probably looks up each channel's home angle by its key. On the second design, ear1 shares head-tilt's key, so ear1 picks up -43 when it should have none. The existing test can't catch this. It builds the writer from the `TwoJoints()` fixture, which probably has no two channels sharing a key, and it only checks `[-43.00,-10.00]` and `[0.00,-10.00]`. I plan to resolve the home angle for the specific channel rather than for the key. Giving ear1 its own key in the channel tables would also hide the symptom, but the shared key is probably deliberate, so I'd rather not break that.

The test should take its channels from `sim::ChannelsOf(second)` and keep head-tilt, ear1 and leg1-j1. It should expect `[-43.00,0.00,-10.00]` on the second design and `[0.00,-10.00]` on the first, where ear1 is probably absent. The zero buffers then need three entries. Only two get used on the first design, since that design yields two channels.